The test ClosingWhileThePeerKeepsWritingReturnsAndStopsTheEvents can hang during its cleanup. After the peer thread is told to stop, the pty is drained on a separate thread while the main thread blocks in joins. The port's events still need this thread to handle them, so the test can deadlock. The cleanup should finish reliably, keep the peer's last write from blocking, and leave the port closed.

Right now the test sets stop, reopens the port and starts a drain thread. That thread calls ReadBytes while IsOpen holds, and it breaks once stop is set and InputCount is zero. The main thread meanwhile blocks in peer.join and then drain.join. The port's event thread hands events over to the main thread and waits for them to be handled. With the main thread stuck in a join, nobody handles those events, so the event thread stalls. That probably stalls the reads too, and the peer's pending write never returns. The drain thread's exit condition is also loose. InputCount can be zero for a moment while the peer is still mid-write.

I will drop the extra thread and drain on the main thread. The peer sets a peerDone flag after its loop ends. Until that flag is set, the main thread alternates QCoreApplication::processEvents with ReadBytes, so handed-over events get serviced and the pty keeps draining. Only then do I join the peer and explicitly Close the port. The test should pin down that this cleanup always completes instead of hanging.